The benchmark runner's registry accessor has a vague, generic name, `reports()`, that sits awkwardly next to the `report` variable bound from it in `main`. It should be renamed so it says it returns the registered reports, matching a naming tidy-up across the sibling test tools, with no change in behaviour.

Right now an anonymous-namespace function, `reports()`, returns a static `std::map<juce::String, WindowBench::Report>`. `WindowBench::Registration`'s constructor inserts into it by name, and `main` iterates it as `[name, report]`, skipping names that don't contain the optional filter argument. The function-local static is there so registrations from other translation units' static objects work regardless of initialisation order. I keep that pattern and only rename the accessor to `registeredReports()`. A plural `reports()` next to a loop variable `report` is easy to misread, and the new name says where the entries come from. The gallery tool's `pictures()` becomes `registeredPictures()` in the same way, so the two runners stay parallel.

The function is file-local, so its only callers are probably the registration constructor and the loop in `main`. I should still search the file to make sure nothing else calls the old name. Behaviour does not change. The check is that the runner still builds and lists the same reports in the same map order, both with no filter and with a filter argument.